When an .xls workbook is opened, the formatting of the text inside cell notes is lost. Notes often have a bold author line, colours, or a different typeface in some runs, and after import all of it shows in the cell's font. The wanted outcome is that each run of a note's text keeps the font the legacy file gives it: name, size, bold, italic, strike, underline and palette colour. Falling back to the cell font should happen only when a run's font cannot be found.

Right now readSheet builds a BiffNotesReader from source.globals alone. So the notes reader has no way to turn a run's font index into a font in the workbook's style table. I want to give the reader a callback that maps a BIFF font index to a workbook font id. Behind that callback I'll put a helper on XlsSource. It builds a BiffNoteFonts from the stream and globals the first time it is needed, which is when the first sheet with a note run is loaded. It caches each index's result in an unordered_map so every font goes into workbook.styles() only once, not once per run or per sheet. A missing font returns nullptr, and that maps to TextRun::kCellFont. I'll cache that fallback too, so a missing index is looked up only once. Doing the work lazily means workbooks without notes never parse the FONT records for this.

The decoding of a font carries over from the FONT record tests. The palette overrides colours starting at 8. Index 4 does not exist, because the fifth FONT record is index 5. Out-of-range indices give none, and some colour values map to automatic. Both BIFF5 and BIFF8 name encodings must work. There should be a test of BiffNoteFonts over synthetic records that checks those cases. A corpus workbook test should check that a note keeps its author and its bold first line. BiffNotesReader's constructor has to change to accept the callback, and that header still needs a look.